The dashboard panel beside each list can be opened only by clicking the shown tab's button again, so keyboard and menu users have no way to reach it. Add a checkable Dashboard entry to the app menu. It should toggle the panel and show whether it is open. Keyboard focus should move into the panel when it opens and return to the list when it closes.

Today the app menu offers commands to show the Organize, Do and Done tabs but has nothing for the dashboard. The panel opens only through a second click on the current tab's button, which CLRCoreViewController handles in tabClicked. Rather than duplicating the open and close logic, the menu command should call tabClicked with currentTab(), so it behaves exactly like that second click. To reach the current tab's CLRMainListViewController I'll add a small currentMainList helper. It goes through the shared core and its tab view controller, and it returns null when there is no core, in which case the command does nothing.

Focus needs care. Tab indents inside a list, so the keyboard can never walk into the panel by itself. After toggling, I focus the panel's first control if it is now open and focusFirstControl succeeds. Otherwise, including when it has just closed, I put focus back on the outline view. The entry's checked state comes from dashboardOpened. menuWillOpen already refreshes the enabled state of every action, so it is the natural place to set the check mark too, and I call it again after toggling. A test should check both directions of the toggle, where focus lands each time, and the check mark.